A user's renames of an infected file's directory can still keep the file from its scan. This happens when another user's directory is named with the backslash of its path and renamed, when a rename targets a name that reads as the directory itself or its parent, or when names have empty or "." components. The file must still be quarantined wherever it ends up.

In the directory tree, ForEachName walks each node stood for only once, whichever node left behind leads to it. When several left-behind nodes stand for the same node under different prefixes, only the first prefix yields names, so the file's other names are never produced. Self- and parent-looking renames and empty or "." components probably create exactly those several left-behind nodes. I will track each link from a left-behind node to the node it stands for instead, which still stops the cycle a node left below its own target would cause. kRenamedNodes at 8 is also easy to fill for a user who makes many left-behind nodes, so I raise it to 32 and document the bounds.

This end-to-end test's header has to list the new cases. Each case needs a test that ends with the file quarantined where it is.